The fitting code carries its own private helper for building a failed fit result: ok set to false and a message attached. The same "stop with a message" pattern probably recurs for other result types elsewhere, each with its own small helper. I want failures in the fit routines built through one shared, generic way, so that every early stop looks the same. The messages users see must not change: the rmax < rmin error and the "is not a number" errors for machine position and azimuth. The comment describing the search axis should also sit with the axis again.

Right now the anonymous namespace defines `Stopped`, which default-constructs a `FitResult`, sets `ok` to false, moves the message in and returns it. `FitTranslAzm` and `FitTrnAzmAlt` call it when `b.rmax < b.rmin`. `DirectInput` calls it when a position component or the azimuth text fails `StrictNumber`. The helper also sits between the comment "One searched quantity…" and `struct Axis`, so that comment currently describes the wrong thing. I'm doing this alongside tidying the Laser3 form, where `Command13_Click` and `Command14_Click` fold into one `Search` taking the fit function. Since those fits now share one path, their failure results should also come from a common place.

I'll replace `Stopped` with a templated `StopAs<FitResult>(message)`. It is probably declared in a shared header, so any result type with `ok` and `message` members can use it. A second file-local copy in each place that needs one would just repeat the duplication. The template argument keeps the return type explicit at every call site, which reads better than relying on deduction. Removing `Stopped` also puts the axis comment back directly above `Axis`, where it belongs. I still need to check that the header declaring the template is included here, and that no other code in this file calls `Stopped`.

For edge cases, `FitTrnAzmAlt` has already set `f.n` before its bounds check, but `Stopped` returned a fresh result, so the stopped result never carried that count. I'll confirm `StopAs` also builds a fresh value so nothing extra leaks into a failure. A test should check that each failure path returns a result whose boolean test is false, with the exact message text. That means "Error (rmax < rmin)", the machine-position message naming the axis and quoting the bad text, and the azimuth message. `Search` in the form shows `f.message` in `Label44` whenever `!f`, so those strings must stay unchanged.